The search test file, and several other test files near it, do not match the project's formatter. Long lines are wrapped by hand, with assignment and binary operators at line ends. Trailing comments are padded into columns. Adjacent string literals and initializer lists are packed in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in these files, and any later real edit comes with unrelated reflow. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The test file holds a naive reference search, a long data table for findsWithOptions, a randomized comparison against TTextSearch, and a block-boundary test. Its layout is hand-made. Statements such as the `hit` and `found` results of FindIn break after the `=`, and the `valid` flag in NaiveFind breaks after a `+`. The newRow entries wrap wherever a column ran out, often in the middle of the `<<` chain. The `units` list is packed into aligned columns. The three `bytes.replace` calls in findsAcrossFileBlocks pad their comments into one column. The formatter does none of this: it puts `=` and other binary operators at the start of the continuation line and does not align trailing comments. It prefers to move the whole data chain of a newRow to a fresh indented line when the chain then fits.

I am not going to tidy by hand or rewrap only the worst lines. I will run the formatter over the file and accept its output as it is. A partial manual pass would leave the file still differing from the formatter, which is the problem I am trying to remove. Some results are less pretty than the hand layout. For example, the `units` list becomes one string per line, and a few newRow calls keep a split chain instead of moving it down. I accept that, because matching the formatter is the point. The companion test files in the same area, for Utf8, the line filter and the syslog timestamps, get the same treatment so the whole group is consistent.

The delicate spots are the concatenated literals. "STRA\xE1\xBA\x9E" "E", "stra\xC3\x9F" "e", "Me\xC5\xBF" "s" and the Kelvin-sign entry are split into two literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\x9E` followed by `E` into a single escape and change the bytes. The formatter puts each piece on its own line. That is harmless, but I have to check that it never merges them and that the bytes stay identical. Likewise, no escape inside a literal may be touched, and no column values in a row may be reordered or lost while chains are rewrapped.

Nothing outside formatting should move. The reference search, the expected offsets and lengths, the seed given to QRandomGenerator and the order of `units` all stay the same. The order matters because the random text depends on it. The block-boundary layout in findsAcrossFileBlocks keeps the same replace offsets; only the spacing before its comments changes. The qWarning diagnostic in the random test is rewrapped but prints the same fields in the same order.

For checking, the existing tests are the guard. findsWithOptions and agreesWithPlainSearchOnRandomText should have the same rows and outcomes as before. I will count the newRow names to be sure none was dropped or merged during rewrapping. Running the formatter a second time over the result should change nothing, which shows that the files are now stable under it. I still need to check whether the formatter settings are picked up the same way in every test directory. If they are not, the companion files could come out with different wrapping.

The only real risk is a silent byte change in test data, so I will compare the literal contents before and after rather than trust the visual layout.